The switch in shortEscape puts each case label and its return statement on a single line. The rest of the project's C++ puts switch cases on separate lines. The function should be reformatted to match, with no change in behaviour, so that formatter runs stop producing diffs here.

Right now shortEscape maps seven control characters to their short escapes: bell, backspace, form feed, newline, carriage return, tab and vertical tab. For example, '\n' returns "\\n". Any other code point falls through to a default that returns nullptr. Every case is written as a one-liner, "case X: return Y;". That probably conflicts with the formatter configuration the project uses, which would break short case labels onto their own lines. As long as it does, any formatting pass will keep touching this function.

I am changing layout only. I'll split each label from its return, keeping the same order, characters and return strings, and the nullptr default. I won't fold this into a lookup table or a different control flow, because that would turn a pure formatting change into a behavioural one. No new test is needed. Existing escape tests should pass unchanged, and ideally running the formatter afterwards leaves the file untouched.